File dialogs opened through the Qt dialogs layer get their file-type filters in the Windows pipe form, such as the report's ASCII output masks "Text|*.TXT|All Files|*.*". Qt does not understand this form, so the type dropdown in the open and save dialogs is wrong. Such filters should show as proper named choices, and filters already in Qt form should keep working.

Right now QtDialogs::openFileName and saveFileName pass the filter string unchanged to QFileDialog::getOpenFileName and getSaveFileName. Report code takes its filters from INI-driven strings. AsciiOutMasks, for example, defaults to "Text|*.TXT|All Files|*.*", which alternates a description and a pattern separated by '|'. Qt expects "Description (patterns)" entries joined by ";;". I could fix every caller, but the pipe strings come from INI files that users may edit. Converting once in the dialogs layer covers every caller and every override.

I will add a small helper in the anonymous namespace. It returns the string unchanged when there is no '|' or when it already contains ";;", so existing Qt-style filters and empty strings pass through. Otherwise it splits on '|' and pairs the items as description and pattern. Windows separates multiple patterns with ';' and Qt uses spaces, so I replace ';' inside each pattern. An odd trailing item has no pattern and gets dropped. A test should check the default masks, a pattern list like "*.a;*.b", and passthrough of Qt-form input.